Today, when a process's base library does not yet provide the platform loader, COM servers cannot be loaded. Registry activation then fails with CO_E_DLLNOTFOUND, and the ovxregsvr tool reports "cannot load". Activation and registration should work either way, falling back to the host's dynamic loader and opening servers by file path when the platform loader is absent.

Right now ovxregsvr's main checks ovx::com::LoaderPresent() and calls LoadLibraryA, GetProcAddress and FreeLibrary directly. These are weak symbols, so without them the module is simply nullptr and the tool exits with code 3. The activation code has the same gate in LoadServer and guards FreeLibrary with a null check in CoFreeUnusedLibraries. ModulePathOf returns empty when GetModuleHandleExA is missing. The cause is that every call site talks to the weak loader itself, and each one treats "absent" as failure.

I'm replacing LoaderPresent with a small detail layer. It has a ServerModule that holds a handle plus a flag recording which loader opened it, along with OpenServerModule, ServerSymbol, CloseServerModule and ModuleFileOf. The close and symbol calls must route to the loader that actually opened the handle. That is why the flag lives in the struct and is not re-checked at close time. Otherwise a platform handle could be passed to the host's loader to close. In this tool only the four call sites change, and the exit codes 3, 4 and 5 stay as they are. Tests should cover: registration succeeding with the weak loader absent, the missing-entry path still returning 4 and closing the module, and CoFreeUnusedLibraries unloading servers opened by either loader.